When several servers share one database, each still enforces an account's storage quota only from what it sees itself. Uploads running in parallel through different servers are each checked against the stored bytes plus that one server's own uploads in flight. Together they can push an account past its quota. The quota should count every upload in flight on every server that shares the database, and a crashed server's unfinished uploads should stop counting after a while. A single household server should keep enforcing the quota the same way it does today.

Today `ServerContext` builds `uploadAllowance` from the data directory, `config.quotaBytes` and `config.minFreeBytes`, so the running total of reserved bytes lives in this process. The upload handler tells it what it has received so far and what it finished with, and the pre-check passes in a callback that reads `store.storedBytes`. Tokens, throttles and the collect limiter already choose between a database-backed and an in-memory variant depending on whether `shared` is set. The quota is the one piece of cross-request state that never got that choice, so the sum only ever covers one server.

I want the same split here. `UploadAllowance` should be handed a quota ledger that decides how stored and in-flight bytes are counted, while the allowance keeps handling free disk space. A small helper in the constructor picks the ledger. With `shared` set it picks a database-backed one, where each upload holds a row that expires, so a killed server's holdings lapse. Otherwise it picks a memory ledger that reads `store.storedBytes` through a lambda capturing `store` by reference. That should be fine because both are members of the context, but the member order needs a check. Passing `shared` in is fine because it is initialised before `uploadAllowance`. I'm moving the collect limiter out of the branch behind a `makeRequestLimiter` helper at the same time, so other request kinds can reuse the choice.

The upload handler has to follow. It takes a reservation when the upload starts and grows it as bytes arrive. It keeps the reservation when the library took the file, drops it otherwise, and treats a database error during `grow` as a failed write instead of letting it escape. Tests should pin down three things. Two contexts on one database must not let concurrent uploads exceed the quota together. A reservation whose row has expired must stop counting. A lone server must refuse at exactly the same point as before.